Line-of-sight and collision checks against the map are slow. Checking whether a segment hits a solid tile tests every tile in the map, even for a short segment that crosses only a handful of them. The current code says this is a placeholder. On large maps, and with many such queries per frame (pathfinding and sight checks), the cost grows with the map's area instead of with the segment's length. I want the check to cost roughly in proportion to the tiles the segment actually passes near. It must give exactly the same answer as testing every tile, including at edges and corners.

Right now segmentHitsSolid loops over every column and every row of the map. For each tile of kind 1 it calls segmentTouchesSquare with a 64-pixel square. The answer is correct by construction, and a comment marks the function as a placeholder until a grid walk exists. The cost is columns times rows on every query, however short the segment is, and that is the whole problem.

A classic DDA traversal that steps cell to cell is the obvious replacement. The risk is that it disagrees with segmentTouchesSquare, which counts edges as touching. A segment that runs exactly along a tile boundary or through a corner would need tie-breaking, and floating-point stepping can skip the grazed tile. I would rather keep segmentTouchesSquare as the only judge and just shrink the set of candidates. So I go column by column over the segment's x range. For each column I clamp the span's ends to the column's extent and find the parameters t on the segment, clamped to [0,1]. That gives the y values at both ends, and I test only the rows between them. A vertical segment (dx equal to zero) keeps a.y and b.y as its span.

Rounding is the subtle part. If the computed span ends just short of a boundary the segment really touches, I would miss a tile the full scan catches. I widen every span, both the column range and each row range, by a margin of 1 plus 1e-5 times the largest coordinate magnitude. That should be well over the float error of the slab test and the interpolation, so the candidate set is always a superset of the tiles the exhaustive test would accept. Extra candidates are harmless because the square test rejects them.

Coordinates far outside the map, or huge ones, must not overflow the float-to-int cast or loop over empty tiles. I convert pixels to a tile index with floor, pin it to between -1 and count before casting, and then clamp to [0, count-1] when looping. Segments entirely off the map then give an empty range. The tile size of 64 becomes a named constant, replacing the literal. The pathfinding code reworks its own bookkeeping alongside this. Whether it relies on this function's exact edge behaviour still needs a look, but keeping the answer identical should cover it.

Tests should compare the new function with the exhaustive loop on many random segments over a random wall grid. They should also check hand-picked cases: segments lying exactly on tile edges, passing exactly through corners, vertical and horizontal segments, zero-length segments, and segments starting or ending far outside the map or at very large coordinates.